The command-line tool has no way to change individual settings by label. To adjust a value today, you have to go through the other commands or hand-edit a config file. I want commands that set one or more LABEL=VALUE pairs on a file, apply a whole text description (or stdin) to a file, and open a file for interactive editing. The first two should also work directly against the PBX with --pbx, with --yes to skip confirmation and --dry-run to preview the change. Users need this for quick, scriptable changes without a full export/import round trip.

The dispatcher in runCommand looks up a Command entry and parses the arguments against its valued and flags sets. It then rejects the invocation unless args.files.size() equals command.files exactly, and it requires a device when command.device is set. That suits every current command, because each takes a fixed number of operands and either always or never talks to the PBX. The new set and apply don't fit that model. With a file target, set takes a FILE plus any number of LABEL=VALUE pairs. With --pbx it takes only the pairs and does need the device. apply likewise takes TEXT|- with or without FILE, depending on --pbx. A single fixed count and a static device bit can't express either command.

I can see two ways to handle this. One is to register a separate table entry per mode. The other is to let these commands opt out of the generic checks. I'll add a `checksItsOwn` member to Command, defaulting to false so the existing aggregate initialisers keep compiling unchanged. When it is true, runCommand skips the operand-count check, and the command validates its own operands and device. set and apply are marked with it, declare files as 0, and set device to false, so the generic device check doesn't fire for the file form. edit has a fixed single FILE and no PBX mode, so it stays on the normal path with files = 1. The logic itself lives in ctl/settext.h (setFields, applyText, editFile), and the thin wrappers here just forward invocation and files, plus flags for set and apply. The describe header moves from fields/ to show/, so that include is repointed too.

Some things still need checking in settext: that set and apply report wrong usage when operands are missing or an extra FILE comes with --pbx, and that --pbx without a device gives the same kind of message runCommand prints. Tests should cover set on a file with several pairs, set --pbx --dry-run making no writes, apply reading from "-", edit rejecting zero or two operands through the generic usage check, and existing commands still failing on wrong operand counts.